Reading an ICS file and reading a holiday file each carry their own copy of the same "read the whole file, refuse non-regular or oversized files" logic. The copies differ: holiday-file errors are untranslated lowercase fragments, while ICS errors are translated sentences. Both imports should apply one rule and report the same user-language reasons.

Right now ReadIcsFile asks FileAccess::read for kMaxIcsBytes + 1 bytes, so a file that is too large can be told apart from one that just fits. It maps NotRegular, Missing and Failed to IcsImport::tr messages, preferring outcome.error when it is non-empty, and rejects anything over the limit with a "larger than N MiB" message. HolidayFile::read does the same thing against kMaxBytes, but its messages are hardcoded English fragments like "not a regular file". I want one helper next to FileAccess, ReadWholeFile(files, path, maxBytes, error), that translates through the "FileAccess" context. Then ReadIcsFile becomes a single forwarding call, and HolidayFile::read wraps the error string into its Problem.

Because the messages move to the "FileAccess" context, the existing IcsImport translations of these strings have to be carried over, or they will show up untranslated. The size message is built with arg on QString::number of the MiB count. Tests should pin down a few boundaries. A file of exactly maxBytes is read. One more byte is rejected with the size message. A directory gives "not a regular file". A read failure that has its own error text passes that text through unchanged, and a null error pointer is tolerated.